The project-menu commands "Speichern unter..." and "Löschen..." currently depend on the whole main window. That couples them to everything in it and makes them hard to build or test on their own. They should depend only on the parts they actually use, the same way the print commands are moving.

Today ProjectFileCommands is built from a MainWindow reference and keeps it as m_window. Everything it needs (the open session, the message view, project opening and closing, dialogs, a parent for message boxes) is reached through that one object. The header forward-declares MainWindow, so anything that includes it is tied to the window class. PrintCommands is getting the same treatment. It now takes a ProjectSession, a MessageView and a QWidget parent and parents its QObject to that widget. I'll follow that pattern so the command classes stay consistent.

The constructor will take ProjectSession, MessageView, ProjectController, AppDialogs and a QWidget parent. Each is stored as a reference, and the QObject is probably parented to the widget as in PrintCommands. The .cpp has to swap every m_window access for the matching member, including saveInto. MainWindow's construction call also needs updating. A test could build the commands with a session, a message view, a project controller, dialogs and a stub parent, with no full main window.